When the observed Q of a meta-analysis is not a number, the console still prints a left-sided P-value as if it meant something, and nothing warns the user. The results should plainly say when the observed Q is undefined, so that nobody trusts that P-value.

Today print_results writes the variant's result lines, then a count of runs with an undefined Q when undefined_runs is above zero. Nothing covers the observed Q itself being NaN. In that case no simulated Q compares as "not above" it, so the left-sided P-value is a count of nothing, yet it prints like a real result. I give print_results a bool q_undefined and have it write one more line after the undefined-runs count: "The observed Q is undefined: the left-sided P-value means nothing". The caller decides the flag. I keep it a plain bool rather than having print_results test the observed statistics itself, because the caller probably already knows whether Q is defined.

The header's includes also have to follow the move of observed.hpp and study_table.hpp under analysis/estimates. run_parameters.hpp is no longer needed here and can go. A test should check that the warning appears exactly when the flag is set, for both variants, and comes after the undefined-runs line.